The conversion engine cannot tell an explanation view how it read the quantity that was typed. It does not say whether the input was a plain number, an expression with units, a compound quantity, empty, or refused and with which error. It also cannot give the text broken into recognised numbers and units. Users need this to understand why a conversion came out as it did, or why it failed.

At present ReadQuantity tries ReadPlainQuantity first. If that fails it runs unitReader_.Read, then falls back to ReadCompoundQuantity or shows a reader error, and finally refuses when no input unit is selected. None of that outcome is kept once the pass is over. I plan to record it on the engine: the text as typed, a source (empty, plain, units, compound or refused), and the reader's error code. I also keep a flag for whether the unit reader actually ran. Convert resets the source to None at its start so stale state cannot leak between passes. The no-unit-selected case should set kNoInputUnitCode only when the quantity was not already refused, so that a real reader error is not overwritten.

Building the pieces costs work, so I produce them only when asked through a const accessor. The accessor picks among three paths. For a compound reading it returns the pieces saved from CompoundReading. If the unit reader ran, it asks that reader, which needs to remember whether its last Read took the quick number-and-unit path. Otherwise it splits workingText_. I also have to give the compound lexer positions and have Read clear its text on the over-length early return. Tests should check each source, the preserved error code, and the pieces for the quick, tree-based and compound readings.